A split parent can only point to parts that are owned elsewhere, such as by an account. Some importers build split parts that belong to no account, and those parts either leak or need awkward bookkeeping by the caller. The parent should be able to own such parts and free them when it is destroyed.

Today AddSplitTransaction marks the parent as split and appends a raw pointer to Split. It also records the parent in the part's SplitOwners, and the header says the split list never owns its parts. The destructor walks Split and calls ForgetSplitOwner on each part. So a part that no account holds, probably something like a split row built during the delimited-text import, has no owner to delete it. I keep the non-owning list as it is and add an owning vector of unique_ptr beside it in the extension struct. Adoption goes through AddSplitTransaction and only takes ownership when the index is not -1. A part that fails to add is then freed when the unique_ptr argument goes out of scope, and is never stored.

Destruction order is the delicate part. Owned parts must be destroyed before the parent walks Split. Each part, as it dies, removes itself from the parent's split list. I move OwnedParts into a local first, so the vector is not modified while it is being cleared. I still need to confirm that the part's destructor really detaches from its owners. Tests should check that an adopted part is freed with its parent, and that a shared, non-owned part survives the parent. They should also check mixing owned and non-owned parts.